Today the fee module only makes the per-account fee info dialog (frmTabInfoSpp) reachable through the screen registry. Three other fee screens cannot be opened by name: the account's payment history, the correction of a single fee payment, and the automatic fee screen behind menu code "mn032107". They need to open from account rows, transaction rows and the menu like the existing fee info dialog does.

Right now registerFeeScreens makes one row-driven modal. Its factory turns the selected row into a FeeAccount through FeeScreens::accountFromRow and copies rekening, nama and kelas onto the dialog's RekeningNo, RekeningNama and RekeningKelas. The history dialog works on one account, so I'll give it a RowModalFactory that copies the same three fields. I'd rather copy that pattern than invent a new way to pass the account, because then opening from an account row behaves the same for both screens.

The correction dialog is keyed on one transaction, not an account. Its row is taken as {"", debit leg's id}, so I set TransID from row.value(1). value() returns an empty string if the row is short, rather than crashing. The automatic screen needs no row, so the plain ScreenForms::addModal template is enough. I'll note its menu code "mn032107" beside it. That means including ScreenForms.h and the three new form headers. A test should check that each name resolves, and that the fields on the built dialog match the row it was given.